The fuzz target for received DNS messages does not yet exercise the new logic that picks the answer records answering the question by following aliases. Arbitrary messages should run through that logic so that loops or malformed answer sections are shown never to hang or crash.

The fuzz entry point already parses arbitrary bytes as a response and calls rcode, truncated and query.matches, then copies it and walks every section. Elsewhere, the browse queue, the Resources handler and SearchLookup now decide what counts as an answer through DNS::Answers, which follows CNAME-style aliases from the question name. Hostile input reaches it on every real lookup, so it belongs under the fuzzer. Cyclic aliases, self-referencing names, names in other letter case and counts that don't match the records are what could make it loop or read out of bounds.

I'll include the answers header and, after the matches call, iterate DNS::Answers(response) and build a DNS::Answer for each index. That touches every index it yields, much as the callers do. The comment should say the point is that following aliases always ends. If construction can throw, the fuzzer's existing handling around the response probably covers it, but I should check.